The XML document wrapper has three weaknesses when it loads and saves parameter files. First, loading opens the path directly. If the path is a named pipe with no writer, the run hangs, and if it is a device the run can block the same way. Such paths should simply fail to load. Second, an attribute value written in single quotes may contain a double quote. After a save in double quotes that file is no longer well-formed. Third, a save that fails partway can leave a truncated result file. Loading should accept only regular files, saved documents should always reparse, and a failed save should leave nothing behind.

Today LoadXML hands the path to pugi's load_file. That does a plain open and read, so a FIFO with no writer blocks for ever, and any non-regular file gets read without a check. The platform already has ReadWholeFile in platform/whole_file.h, which refuses anything but a regular file and reports a status. I will read through that and feed the bytes to load_buffer with the same kLoadOptions, and I will return false whenever the status is not ok. The file comment should say why, so no one puts load_file back. A directory should fail through the same check. The test for the failing load should add a FIFO made with mkfifo and a directory beside the missing and malformed cases.

The quoting problem comes from the chosen options. kLoadOptions leaves out parse_escapes, so attribute values are stored exactly as written. kSaveOptions includes format_no_escapes, so pugi writes them back verbatim, inside double quotes. Take a value like a"b&apos;c from a single-quoted attribute: it is fine in memory but breaks the output. I could drop format_no_escapes, but that would double-escape every reference that is already kept raw. Instead, right after loading, I will walk the tree with an xml_tree_walker. For each attribute that holds a '"', I replace that one character with &quot; and leave everything else alone; a new DoubleQuotedAttributeText in xml_text does the replacement. The reader already decodes text at read time, so the param type should still come back as a"b'c. The test should load a single-quoted attribute on the root and one on a type element, check the decoded value, then save, reload and compare.

For saving, save_file writes straight to the target. I will have pugi write into a std::string through a small xml_writer that appends, keeping the same indent, options, BOM rule and encoding. Then ReplaceWholeFile writes it beside the target and renames it into place. An empty return from it means success. The existing test that a save to a missing directory fails must still pass, which it should as long as ReplaceWholeFile reports the failure.

Alongside this, GetText in the node wrapper recurses once per level of nesting, and a very deep document could exhaust the stack. That wants the same walker approach there, with a test at a nesting depth of a million. I need to include cstring, whole_file.h and xml_text.h.